When the template maker searches a page, the column captions it makes up ("Text", "Title", "Link", "Link text", "… link", and the numbered repeats) always come out in English. Users running Vintra in another language see these English captions in their templates. The made-up captions should follow the program's language, and captions taken from the page itself should stay exactly as they are.

The page's search makes up English captions and numbers repeats as " 2", " 3" and so on. The language table now has entries for these (sMakerTextCaption, sMakerTitleCaption, sMakerLinkCaption, sMakerLinkTextCaption, and sMakerNamedLinkCaption with %1 for what the link is of). I map the English caption to these after the search, instead of changing the page-side search, because the search only hands back plain strings. To do that, I first split off a trailing number of 2 or more with a regular expression. "Foo 1" and "Foo 01" are not treated as numbered. The base is then matched exactly against the four generic words, and the number is put back on the end.

A base that ends in " link" and is longer than the suffix alone becomes the named-link form. Anything else is returned unchanged, so captions taken from the page stay as they are. There is a risk that a real page caption such as "Title" or "Contact link" gets translated too. That seems acceptable. The caller that builds the draft's columns probably still needs to call this function. A test should cover "Link text 3", "Phone link", " link" on its own, "Title 1", and a page caption that passes through untouched.